Two problems with reading compiled shader files. When the read returns fewer bytes than the file's size, the reported byte count is still the whole block's length, so callers treat leftover heap contents as shader code. The reader also opens any path it is given, including \\server\share paths, \\?\ and \\.\ paths, and \??\ paths. Those can reach another machine, where Windows offers the user's credentials, or a device. Wanted: the count gives only the bytes actually read, and such paths are refused with a clear message. Ordinary local paths must keep working.

Today ReadOpenFile allocates one block of the file's size and reads into it once. A read that succeeds with fewer bytes than asked counts as success, but `size` is never lowered to `countRead`. So `ReadCompiledShaderFile` reports the full block length through `byteCount`, and the tail of that block is whatever the heap left there. Anything that checks the token stream against that length would be checking garbage. The fix is to clamp `size` to `countRead` after a good read. The block itself stays the file's size and is still one allocation.

The path problem is that `CreateFileA` is called on whatever string the asset file names. A leading pair of separators, in any mix of slash and backslash, means a UNC share or the \\?\ and \\.\ namespaces. A leading \??\ goes straight to the NT object namespace, and \??\UNC\server\share reaches a share as well. I considered resolving the full path and asking whether its drive is remote. That would misfire on mapped drive letters, which I want to treat as local. It would also misfire under Wine, where the working directory sits on Z:, which looks like a mapped network drive. A prefix check that runs before anything is opened is simpler and does not depend on the file system.

The refusal should read like a failed open. The message keeps the "Windows failed to open the shader file: " prefix, followed by the reader's own sentence rather than a system error text. It should not call GetLastError, since no system call failed. `*code` must be null and `*byteCount` zero. I'll set `byteCount` to zero at the top of the function so every early return leaves it consistent. The header comment for `ReadCompiledShaderFile` needs to describe both the new meaning of the count and the refusal.

For the short read, I'll replace `platform::ReadFile` with a wrapper that records the count asked and reads three bytes fewer from an eight-byte file. The test then expects one allocation of 8, one read of 8, a byte count of 5, and the message untouched.

For the refusal, I'll loop over double backslash, double forward slash, both mixed orders, the \\?\UNC, \\.\pipe and \??\UNC forms. Each one must return false, null the code pointer, zero the count and give the exact sentence. After the loop, opens must be 0 and GetLastError must never have been called. Then four local forms must still open: a backslash path, its forward-slash copy (which needs `<algorithm>` for `std::replace`), a full path from GetFullPathNameA that lands on Z:, and a relative forward-slash path. That should make opens equal 4.